PL/SQL blocks cannot yet contain SQL. A block that does SELECT INTO, INSERT, UPDATE, DELETE, COMMIT or ROLLBACK, loops over a query with FOR r IN (SELECT ...) LOOP, or reads SQL%ROWCOUNT is not supported today. Real procedures mix PL/SQL with SQL all the time, so the interpreter needs to run these statements and expose their row counts.

The statement dispatcher in Interpreter::execStatement switches over StmtKind and handles Null through Block. The expression evaluator in eval and the PL/SQL-integer check in isPlsInteger switch over ExprKind. The AST is gaining StmtKind::Sql and StmtKind::CursorFor, each carrying a shared SqlAst. It is also gaining ExprKind::CursorAttribute for SQL%ROWCOUNT. Each of these switches has to know about the new kinds, or the new nodes fall through to the default return. The parser and the resolver do the heavy lifting: they turn PL/SQL variables into binds and give cursor-loop record fields their own slots.

In the interpreter I plan to send the two statement kinds to new handlers, execSql and execCursorFor. CursorAttribute goes to a cursorAttribute evaluator that needs only the expression, since the row count is probably interpreter state rather than frame state. In isPlsInteger, CursorAttribute should join Bind as not PLS_INTEGER, so arithmetic on SQL%ROWCOUNT takes the general numeric path. Tests should cover the row count after UPDATE and DELETE, a cursor loop reading record fields, and a SELECT INTO that assigns variables.